Listing devices with `--json` succeeds and prints correct output, but the sound server's client library still writes messages to standard error. A successful listing should leave standard error empty. Stray library output looks like a failure to users and to scripts that watch standard error, and it clutters the test harness.

`PipeWireConnection::Open` now gives the capture connection `client-rt.conf`. The registry reader gets the config name "null", and after creating the context it loads `libpipewire-module-protocol-native` by hand through `pw_context_load_module`. The intent was a minimal context with no configuration and only the protocol module. A context built that way is probably missing things the library expects from a normal client setup, and the library reports that on standard error even though the registry walk itself works.

I could lower the library's log level. That would also hide real problems, so I won't. I could keep loading modules by hand until the library stops complaining, but that is guesswork and fragile. I'll use the stock `client.conf` for the registry purpose instead. It already sets up what an ordinary client needs, including the native protocol. With that, the manual module load, its failure branch and the `impl-module.h` include all go away, and the context-null check and thread-loop start can share one early return.

If `client.conf` can't be used, I expect context creation to fail, which the existing null check still handles, but that needs a check. The test for `ListRows` should assert that a successful `--json` listing leaves standard error empty, in addition to the zero exit status.